The CardDAV folder sync reports everything in hard-coded English. The one-line summary after a sync ("3 cards sent, 1 moved to the trash…") and the per-card problems (the server answering with an error status, or no longer having a card) cannot be translated, and plurals are handled only by English singular/plural pairs. Worse, whether a fetched card's photo must be kept on the server is decided by matching the English text of a reader message, which breaks as soon as those messages are translated. The sync's wording should be translatable with proper plurals, and the photo decision should not depend on any wording.

Today `summary` builds its text from a small `count` lambda that takes a number and two English literals, one for exactly one and one with `%1` for more than one. That fits English only: other languages have more plural forms, or split them differently. The problem strings appended in `send`, `deleteThere` and `fetchAgain` are plain `u"..."_s` literals with `arg`, so a translator never sees them.

The reader messages are being made translatable in the same effort, and that exposes a hidden dependency. `fetchedOf` walks `contact->lost` and treats any entry starting with "its photo" as a sign the photo was dropped, then keeps the server's photo lines in `photoLinesThere` so every later write carries them back. Once that reason comes out of `tr`, a German or French reason no longer starts with "its photo". The sync would silently stop preserving photos and upload cards without them. So the reader has to say so directly: the contact should carry a boolean, `photoDropped`, set wherever it records the lost photo. `fetchedOf` then checks that flag and nothing else. This needs a look in the reader to make sure every path that drops a photo sets it, not only the one whose message began with those words.

For the summary I let Qt handle plurals with `%n` and the third argument of `tr`, instead of keeping two strings per count. The lambda shrinks to "append if the number is above zero", and each call passes `FolderSync::tr("%n card(s) sent", nullptr, report.sent)` and so on. `summary` is a free function, so it uses `FolderSync::tr` explicitly, which keeps these texts in the same translation context as the member functions' `tr` calls. `report.problems.size()` is a `qsizetype`, while `tr`'s count is an `int`, so I convert it once into a local and use that for both the test and the text. "nothing changed" goes through `tr` as well. The ", " joiner stays a literal; it is punctuation, and leaving it is a choice I accept for now.

One consequence: the source strings are now English with "(s)", and the conflict line reads "copies kept beside them" even for one. Without an English translation that supplies numerus forms, a user would see "1 card(s) sent". That is probably handled by an English catalogue generated with plural forms, but it needs checking that one is built and loaded. Translator comments (`//:`) go on the conflict line, which is hard to understand out of context, and on the "%1: the server answered %2." and "no longer has it" messages, to say what each placeholder holds.

Edge cases: all counts zero still gives "nothing changed". Counts of exactly one must come out singular in English only through the catalogue. A card whose photo was dropped must still get `photoLinesThere` filled when the program runs in another language. A card that lost something else, such as control characters, must not.

A test should pin the photo behaviour without depending on message text. Fetch a card whose photo the reader cannot keep and assert that `photoLinesThere` is set. Fetch one that loses only other content and assert that it is empty. For `summary`, test the empty report and a mixed report, ideally with the English catalogue installed so singular and plural both read correctly.